Two ways a refinement can end wrong need fixing. First, when a run reaches its cycle limit while a zero shift and a sample displacement are both still free, it stops at the limit. It should handle that pair the way it does when the pair is caught earlier: fix the displacement and report it undetermined. The remaining parameters should then get extra cycles to converge. Second, a loose χ² tolerance on its own can declare convergence after one cycle while parameters are still moving by many esd's. Convergence should also require that the steps have settled.

As I read the stop logic, a run that reaches `max_cycles` simply ends with a cycle-limit stop. Whatever degeneracy handling exists for the zero/displacement pair probably only runs while cycles remain. So with one cycle in a single stage (`stages = 0`) and `start_from_data = 0`, a zero shifted by 0.02° leaves both parameters free and the fit unfinished. I want the limit case to fix `displacement` as `PK_PARAMETER_UNDETERMINED` and then grant the rest ten more cycles. Raising the default limit would not help, because the pair would still be free at whatever limit the user picks. The extra cycles apply only when the pair is fixed at the limit, so an ordinary run that hits its limit still reports the cycle-limit stop.

The convergence test also appears to accept a small relative change in χ² as enough by itself. With `chi2_tolerance = 1.0`, every step passes. Then silicon.a, started 0.02 % off (dozens of esd's) with scale and background held and no peak match to move it first, would stop after one cycle. I plan to require the parameter steps to be small relative to their esd's as well. That way χ² can only confirm convergence, never declare it on its own. I still need to check how the step criterion interacts with parameters at limits and with fixed ones.

The tests should pin both behaviours. For the first, the existing limit test reruns with `max_cycles = 1` and a nudged zero. It expects `PK_STOP_CONVERGED`, more than one cycle, and displacement undetermined. For the second, the exact-pattern test sets the tolerance to 1, frees only silicon.a and offsets it. It expects convergence in at least two cycles and a final value within 0.05 esd of the reference. It also keeps the earlier expectation that the three-group fit converges in exactly two cycles.